The equilibrium solver takes its tolerance and method from the model store and writes the reached tolerance back into it. That mixes the model file's error tolerance with one solve's settings. A caller should be able to say how a single solve runs without touching the model. The shell window test has to follow.

Today the shell window test sets `s.model.Tolerance = 1e-8` on the store, then builds two `EquilibriumSolver`s from the store alone: one it aborts through the modal, and one it runs to convergence. The solver's constructor now takes a store plus options and reads tolerance, method and limits only from the options. The store's `Tolerance` stays the model file's value. So the test builds one `SolverOptions` with `tolerance = 1e-8` and passes it to both solvers. It leaves the store's tolerance as it is instead of overwriting it.

The same options object serves both solves, so the aborted run and the converging run ask for the same thing. The abort still has to end with `kAborted`, and the second solve still has to converge with `Progress()` at 100. Other callers change in the same way: the batch helpers pass options, `Statistics()` becomes `Summary()`, and `SolveEquilibrium` takes the options and a summary pointer. The window code that calls `RunSolve` probably needs a look to see where its options come from.